Comparing laps across several sessions does not work yet. When a lap is read from a record for comparison, nothing records which session it came from. Without that, the chosen laps cannot be tracked per session, kept in the saved choice, or re-read later from the library's copy of the session's file.

Today readComparedLap loads the record, fills ComparedSessionLap with its figures, label and setup sheet, and works out sessionIdentity(loaded.image) only as an argument to readSetupSheet. Once that call returns, the identity is lost. The new comparison code in Principale needs it. compareLaps passes read.lap->identity to addLap and keys comparedRecords_ by it. showComparison probably looks up the library's file for a session through that identity too. So ComparedSessionLap needs an identity member, which I still have to declare in its header.

I set compared.identity right after the load check, before the figures refusal check, so every lap that returns carries it. I then pass compared.identity to readSetupSheet so the identity is computed once and cannot drift from what the caller sees. Refused or unreadable records return with no lap, so their identity does not matter. A test should check that a lap read from a record has the same identity the library shows for that session. It should also check that two laps from the same record share an identity, and that the setup sheet is still found as before.